The sweep command reads its axis values and builds its grid using a decimal separator held in process-wide state. It should use the separator chosen for the run's prepared fields instead, so one separator setting cannot leak into another run or test sharing the process.

Until now PrepareFields applied the separator option by calling SetDecimalSeparator and then built HeadlessFields. Axes and the grid in ParseRequest then read numbers through parsing that picks up that global. Elsewhere in the project the separator is becoming a value: HeadlessFields takes a DecimalSeparator, exposes Separator(), and PrepareFields no longer touches the global. So the sweep path has to carry the separator explicitly too, or it would parse commas against a default dot.

In ParseRequest I'll keep the prepared fields in a local instead of a temporary, so I can pass fields to Axes, where each ParseAxisValues call gets fields.Separator(), and fields.Separator() to the grid's emplace. This means ParseAxisValues and the grid constructor need to accept a separator; I still need to check those signatures. A test should run a sweep with a non-dot separator, for example the Arabic one, and confirm that the axis values parse and the output formats with it.